Several windows (the splash, the main forms, the about box, plain message boxes) each carry their own copy of the code that centres them on screen. The copies differ in small ways and are easy to get wrong. I want one shared way to centre a window that every one of them uses, with each window keeping its present placement.

The splash constructor in Tfac looks up the primary screen and centres a rectangle of its own size on the screen's full geometry, not the work area. The other forms do the same sum against the available geometry. The message box centres its frame geometry instead of its size. The about box centres on the virtual desktop, and because the frame is not known before the first show, it borrows the frame size of another visible window. These differences are deliberate, so I keep the choice of target area at each call site, as a mode of one helper in the shared art placement header: full screen, work area or whole desktop. I do not force all of them onto a single rule.

The splash asks for the full screen because that is what it uses today. The helper must still do nothing when there is no primary screen. Each file that no longer needs its QScreen include drops it. I leave QGuiApplication in the splash file, because that file probably still needs it for other code. A test should check that each mode centres the window on the right rectangle.